When the network waiting window or the join window closes, or a session ends, the network menu only reopens if an external hook has been installed. Without that hook, the player is left with no menu. These windows should fall back to the running game's own network menu. They should also be easy to open on the game's existing network object after hosting or joining.

Right now WindowPrepareGame reopens the network menu in two places: the NETWORK_EVENT_SESSION_ENDED branch of update() and the cancel path in onResult(). WindowJoinGame::onResult does the same when it closes. All three check networkWindowHooks().openNetworkMenu and call it only if it is set. When nothing sets the hook, closing one of these windows leaves no menu at all. I will move that check into a single free function, openNetworkMenuFromWindow(), declared next to networkWindowHooks(). It calls the hook when one is set and otherwise calls GameApplication::current()->openNetworkMenu(). An installed hook still takes priority, so existing setups behave as before. I considered adding the fallback at each call site, but one helper keeps the three sites in step. If GameApplication::current() is also null, the helper does nothing, the same as today without a hook.

For the second need, I will add static createForGame() factories on both windows. Each builds the window on game->getNetwork() and returns null when there is no current game or no network, so callers must check for null. Tests should cover the hook taking priority, the fallback when no hook is set, nothing happening with neither present, and the factories returning null without a game or network.